When a model returns a very long answer in the thinking assistant sheet, such as a few megabytes on one line, the preview editor tries to lay out the whole text and the window hangs for seconds. The editor should show only the start of such an answer and say so. The user should still be able to edit that start, and keeping the answer as a Thought must save the whole text with the edits applied.

Today, when the model emits editableTextReplaced, the view puts m_model->editableText() into the QPlainTextEdit, and it does so with the editor's signals blocked. Every textChanged then writes the editor's whole contents back through setEditableText. The slow step is laying out a huge document, and the model already owns the text. So the model should decide how much is shown: shownText(), isTextCut() and a kept unshown tail. If setEditableText appends that tail to whatever the editor returns, edits to the start never lose the rest. Cutting inside the view would split that knowledge and make keeping whole answers harder. In the view I only switch the replaced-text handler to shownText() and add a small wrapped StudioText notice under the editor. The notice starts hidden, and refresh() sets its visibility from isTextCut(), so short answers and a new answer after Try Again hide it again.

A test should build an answer of a few million characters and run it through a scripted backend. It should check that the editor holds a non-empty prefix of the answer, no longer than maximumShownCharacters, and that the notice is visible. It should then type at the start and click Keep, and check that the stored card's markdown is the typed prefix followed by the full answer.